Adding blend shapes to a mesh one at a time gets slower as more shapes are listed, and so does finding a shape by name. Each add compares the new name and shape against every entry already there, and each lookup walks the whole list. Meshes with thousands of targets pay for this twice. Per-shape cost should stay about the same whether a mesh has 1,000 or 4,000 shapes. Behaviour must not change: names still compare ignoring case, and copying shapes from another geometry still frees the names it replaces.

Today AddShape refuses a shape already listed by scanning shapes_ with std::any_of. FindShape loops over every entry and calls CompareIgnoringCase. CopyShapes also does two linear searches for each own entry: one over the copies by name, one over the other's shapes_ by pointer. That makes adds and copies quadratic overall. I'll keep two indexes beside shapes_. One is an unordered_map from the name folded to upper case to its index, so names that are equal ignoring case share a key. The other is an unordered_set of the listed shape pointers. Folding with RString's ToUpperCase should match CompareIgnoringCase, but I should check that it folds the same characters. I won't add a second case-insensitive compare of my own.

The risk is that the indexes drift from shapes_. So every append goes through one helper, ListShape. In CopyShapes I clear all three and relist the copies, instead of move-assigning the vector. Inside that loop, the other geometry's own indexes answer whether a name stays and whether a shape is still referenced. The copies carry the other's names, so its FindShape gives the same answer as the old search over the copies. Any other place that modifies shapes_ still needs a look. The name-taken check in AddShape probably goes through FindShape, so it speeds up as well. A test should copy over a mesh and then check several things. Replaced names and shapes are free again. The copies' names are found in any case and refused when added again. Copied shapes count as already added. A benchmark should compare against a peer that only makes shapes.